The sentence count test only pins where each sentence lies for text with plain line feeds. Real files also arrive with Windows line breaks (carriage return plus line feed) and with lone carriage returns, and the box keeps lone carriage returns as loaded. For such texts, each row's recorded stretch should still point at the right part of the text in the box, so that a sentence can be found there. Without coverage, the stretch logic can drift unnoticed. I want the test to cover texts loaded with every kind of line break.

Right now StartCountingKeepsWhereEachSentenceLies sets one text, "  Eggs ETC. now.\nThen 😀 rest! tail", straight into the box. It counts with ".!?" as separators, "etc." as an abbreviation and line breaks not ending sentences. It then checks that the two rows have stretches {2, 16} and {16, 30}. The surrogate pair in the second sentence already checks that positions are counted in units. For each row it takes that slice of the box's text, drops the line feed, lowers the listed entry and compares it with the row. Carriage returns never reach the counter in this test. The sentence stream gives them special handling, though: its abbreviation unit set holds the carriage return as well. So a slip there would probably go unseen.

I want the test to run over a small table of texts, each with the stretches it expects. I keep the existing case. I add one with CR LF breaks and a blank line between them, "One\r\ntwo etc. three.\r\n\r\nFour? five". I also add the same text with lone carriage returns, which is how an old Mac file looks once loaded. Each text goes into the box the way a loaded file does, through TextForBox. Setting it raw would skip the loading path and test something users never hit. Every case must still give exactly two rows, the abbreviation keeping "two etc. three." whole and the trailing " five" not counting as a sentence.

The box turns CR LF into a single break, so the text it holds is not the text I passed in. For that case I do not pin numeric stretches. I leave its list empty and only check that the slices read back as the rows. For the other cases I assert that the box text equals the input, so that the stretch numbers mean positions in the loaded text. For the lone CR case the stretches are {0, 19} and {21, 26}. The second sentence starts after both carriage returns, not at the first one. I pin that so a change in how breaks are skipped shows up. When reading a slice back I now remove both '\n' and '\r' before lowering "ETC.".

The round trip is what matters most: the slice of the counted text, breaks removed and the entry as listed, must be the row, for every line-break style. Reports must stay empty throughout. I read the box text afresh after each StartCounting, so every case checks against what was really counted.